Several test fixtures (loader, render, golden frame, save data, menu) each build their own scratch working directory. Each one makes a temp folder under /tmp, switches the process into it, then switches back and deletes it afterward, and each does it a bit differently. The menu test only removes one known file and an empty directory. Some cleanup asserts and can bail out partway. I want one shared, reliable way for a test to get an isolated working directory that is always restored and removed.

In this loader fixture, Start calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. It symlinks, creates or copies the data folder under dir_ / "data", then calls fs::current_path(dir_). TearDown switches back to home_, which was captured when the fixture was built, and calls remove_all with an ignored error_code. The other fixtures repeat this with small variations: chdir/getcwd with a 4096-byte buffer, ASSERT_EQ around chdir, or rmdir, which only works on an empty folder. The repetition is the problem. Each copy can get restore or cleanup slightly wrong, and in the golden test a failure between entering the folder and leaving it never returns to the original directory.

I will add a shared RAII helper, ScratchFolder, in scratch_folder.h. Its constructor takes a name tag, creates a temp folder and enters it. Its destructor restores the previous directory and removes the folder. A helper is better than a common base fixture because the golden test is a plain TEST and can use a scoped local. The fixtures hold it in std::optional so that Start or SetUp can emplace it and TearDown can reset it after game_ is destroyed, keeping the old order. Because the folder is already the current directory, paths become relative ("data"). One thing I still need to check is that pictures_ stays valid, since it is built outside the scratch folder and must use absolute paths. Tests should confirm that the working directory returns to where it was and that the folder is gone after teardown.